The test suites call driver and manager operations such as Close, Remove, Open and SetProperty purely for cleanup and ignore their status codes. Once these functions are marked so that unused results are warned about, every such call produces a warning. The tests should build cleanly again, while keeping the same behaviour.

In the text-driver test, Close(log) and Close(writer) are plain statements whose return value nobody reads, and the same pattern appears in fixture TearDowns and helper functions across the other test files. Probably the driver functions now return codes the compiler insists be used, so each discarded call warns, and maybe fails under -Werror. I'll cast these to void. That states plainly that the status is deliberately ignored in cleanup, where a failure should not mask the real assertion or abort teardown.

The other option is to wrap each call in EXPECT_EQ(..., 0). But a teardown Close or Remove can fail for reasons unrelated to the test, so in most places I keep the discard. Where a result does carry meaning, as with fm.Open() in some file-manager tests, asserting it, for example EXPECT_EQ(fm.Open(), SevQuiet), is better than discarding it. I must not change the ordering or the existing EXPECT_EQ checks on Remove or Next. A clean warning-free build of the test targets is the check.